Page builders today take the whole window object. They also reach into it for font size, question count, display mode and similar settings. Because of this, a builder can't be run or timed apart from the window. The benchmark that splits a drill click into "build only" and "write only" has to copy the dispatch's row-matching loop by hand and call the font wrapping itself. Builders should read a small settings value instead. Then the benchmark and the tests can build a page exactly as the window does, through one entry point, without duplicating the dispatch logic.

Right now `buildOnly` and `writeOnly` in this benchmark make an `exercises::PageContext` that holds the `Form1` itself, plus the tag head and number. They then walk `dispatchTable()` and run every row whose head char and `accepts(number)` match. `writeOnly` also calls `page::fontWrapped(form, …)` to get the finished page. So the benchmark holds a private copy of the dispatch rules. If the real dispatch changes how it picks a row or wraps the page, the timings quietly measure something else. The need is for builders that only take `page::PageSettings`, the tab and the random source. The dispatch should then expose one `buildPage(tables, node, tab, settings, random)` that returns the wrapped html.

With that in place, both benchmarks call `tf::dispatch::buildPage(*form.tables, *node, form.tab(), form.pageSettings(), form.platform.random)`. `buildOnly` reads `.html.size()` in the loop. `writeOnly` builds the "+100" page once and times only `writeBody`. I could have kept the hand loop and only swapped `form` for settings, but that keeps the duplicated matching, and removing it is the point. There's a subtlety in `buildOnly`: it sets `defaultTiCount = 20` when the number is 10, and the comment should say the window does that now, not the dispatch. The settings must be taken after that line, since `pageSettings()` copies the value. Taking them once outside the timed loop is fine because the settings don't change during it. The `head` variable is no longer needed. I also need to check that `buildOnly` really does time wrapping now, because `buildPage` returns wrapped html where the old loop skipped it.

Other work: the includes move to `dispatch/dispatch.h` and `page/page_format.h`, and the test helpers `familyPage` and `buildFor` have to build `page::PageContext` from settings. Tests should pin down that `buildPage` output matches what the window writes on a click for the same node and draws.